Paste and Duplicate can place picture items that push a document's stored pictures past the file size limit. Every other way of placing a picture already refuses this. Pasting pictures should be checked against the same limit, tell the user why it is refused, and leave the document unchanged.

Today pasteClipboard bumps pasteOffset by 10 and clears the scene's selection before anything else. It then clones the payload's items and pushes them as one undo step. The pictures it brings in are never checked against the document file's limit. Other placing paths, like the property controller's filename and fitMode edits, now judge stored picture bytes through the scene's admitsPictures. So I collect storedBytes from each cloned GraphicsPixmapItem and ask scene->admitsPictures with the "The items are not pasted" reason. On refusal I delete the clones, undo the offset bump, and return.

To leave nothing changed on refusal, the selection clear moves after the check. Pastes with no pictures skip the check entirely. A test should use two large pictures that Duplicate and Paste would take past the limit. It should check that both are refused with the message, that the item count, undo stack, selection and pasteOffset stay put, that a plain item still duplicates, and that another document accepts the two pictures.